When a folder comparison fails, the listing from FolderContents prints each regular file's whole contents. Large or binary files make the output huge and hard to read. Each file should show only its size and a short fingerprint, so listings stay compact and still reveal differences.

Today FolderContents walks a folder and maps each entry name to a description. A symlink gives "link to" plus its target, a directory gives "folder", and a regular file gives "file " followed by every byte read through an istreambuf_iterator. Because those strings are probably printed when two listings differ, one large or binary file floods the failure message. The comparison itself is fine. The description is just too verbose.

I still read the whole file, but I store only its byte count and a std::hash of the bytes. That needs the functional header. Hashing keeps content changes visible where size alone would not, and std::hash needs no extra dependency. A collision could hide a real difference, but that is unlikely enough for a test helper, and the digest is not stable across standard libraries, which is fine for comparisons within one run. Empty files still get a size and digest. A test should check that identical files give equal descriptions and that a one-byte change gives different ones. Any expectations written against the old "file <contents>" form need a look.